Several updater test suites each build the release feed by hand. Each one copies the package into the test server's folder and writes releases/solvaren/latest.json with the version, platform URL and signature. These copies drift apart. The feed-publishing step should live in one shared place so every suite announces releases the same way.

In this end-to-end fixture, publish copies package_file() into server_->www() under the given name, overwriting any earlier copy. It then builds a Json feed with version, notes, pub_date and a linux-x86_64 entry. That entry holds the https_url of url_prefix plus the name, and the signature. Finally it writes the feed to releases/solvaren/latest.json. The facility test and the channel end-to-end test repeat nearly the same block with different extra fields. The channel one copies without overwrite. The release server already owns the www folder and knows its https_url, so publishing the feed belongs on that server.

I'll give the server a publish that takes the package path, name, version, signature, extra fields and a url_prefix defaulting to "/". It starts from the fields, sets version and platforms on top, and always overwrites the package. Here I pass notes and pub_date as fields and forward url_prefix, so the URL and feed content come out as before. The channel test moves to the overwriting copy. That probably makes no difference there, since the package is copied only once. The existing tests checking downloads, signatures and prefixed URLs still pin the behaviour down.